Several source files no longer match the output of the project's code formatter. Examples include a long `XGrabKey` loop in the X11 key-grabbing code, the wake-pipe write in `Stop`, the property-delete check in `HandNovelToWindow`, and the one-line `case` labels in `EscapeHtml`. Running the formatter therefore leaves unrelated diffs behind. These files should be brought in line with the formatter without changing any behaviour.

The code in `X11Events::GrabKey`, `X11Events::Stop` and `HandNovelToWindow` works, but its layout is not what the formatter produces. The grab loop keeps its `XGrabKey` call on the same line as the `for` header and runs long. The `taken` assignment wraps in a hand-aligned style rather than the formatter's continuation indent. In `EscapeHtml`, each `case` puts its statement and `break` on one line, which the formatter's settings probably forbid. Whoever touches these files next gets formatting churn mixed into their real edits. So I am taking the formatter's output as-is rather than hand-tuning each spot.

The awkward result is in `Stop`. The formatter splits `if (wakePipe_[1] >= 0) [[maybe_unused]] auto n = write(...)` so that the attribute stays on the `if` line and the declaration moves below it. It looks odd, but the statement is unchanged: the write still happens only when the pipe's write end is valid. Adding braces or restructuring it is tempting, but it would go beyond a pure reformat, so I leave it. Nothing semantic moves anywhere. The check afterwards is that the project still builds and that rerunning the formatter over these files produces no further changes.